Restoring saved filter selections loses entries quietly or stops halfway. A file partly rewritten by a newer program holds both UTF-8 and Windows-1252 lines, and it is decoded wrongly as a whole. A list's word written in another case or with blanks around it, such as "NAME " or " class", is ignored. A line with no TAB throws bare error 9 and drops every line after it. An unreadable file gives only "Path/File access error". Each line should read as it was written, and every line that cannot be placed should be reported by number and reason in the unapplied-selections message. A read failure should name the file.

Right now the header says the whole file is decoded once, as UTF-8 or, if that fails, as Windows-1252. readFilterSelections skips the first line, drops empty lines, and matches the text before the first TAB exactly against the list words. A line whose word is unknown, or differs only in case, is dropped with no notice. A line with no TAB becomes a SavedSelection with no entry. checkSavedSelections skips such a line when its list is empty. When the list has entries it raises err::SubscriptOutOfRange, error 9, and the lines after it are never applied. That breaks the promise in the header comment that nothing is passed over in silence.

Decoding has to happen per line. One non-UTF-8 line makes the whole-file check fail, and every UTF-8 line is then misread as Windows-1252. I'll add utf8FromFileLines next to utf8FromFileBytes, so each line ending in LF is judged on its own. I'll also add a readFilterSelectionsFile that reads the bytes, decodes them that way, and catches a read failure. It then rethrows the same error number with the path and the original description. That way the user knows which file could not be read.

For word matching, I'll accept any letter case and blanks around the word. That probably means filterKindOfWord, or whatever it uses, has to trim and compare case-insensitively, and that still needs a look. There is a side effect on fill. fill is found by searching for the exact word followed by a TAB, so a line "NAME \t…" would not mark the Names list to be filled. I'll therefore set fill for the kind of every line that parses as an entry, on top of the marker search.

I won't make the missing TAB an error. A line after the first that is not blank and has either no TAB or a word that is no list's word goes into a new unplaced list, with its line number (header is line 1) and its text. The entry becomes a plain string, and the nullopt paths and the raise in checkSavedSelections go away. An entry on an empty list is now always reported as unapplied. A blank line now means one whose content is only spaces and TABs, so a line holding only spaces and TABs is still passed by instead of being reported. unappliedSelectionsText must list the unplaced lines with number and reason, which means the form's restore path also has to call the new file reader.

Tests should cover several cases. A Windows-1252 file, a mixed file and a file with odd-cased, padded words should all restore "Café Zoë [C]" and "Ést" with no extra box. A "Customer\tSmith" line should leave nothing filtering, so an unattended export exports nothing. A TAB-less "Name" line should be reported as line 3 without the TAB, and the entries around it should still be checked. The read tests should expect unplaced line numbers and entries as plain strings.